When a report is compared with a saved scan (-since), I can see how much each directory has grown, but I can't sort by it. I want -sort=GROWTH so the directories that grew most come first. That points straight at what is filling the disk.

Today SortOrderName maps the six orders NONE through FILES. Any value past SortOrderCount falls back to "NAME". GoesAfter compares siblings only by name, local size, total, wastage or file count. Growth is recorded per node by CompareTrees and read back through NodeGrowth. So the new order needs its own name in the table and its own case in GoesAfter. The new case must use that same lookup.

In GoesAfter I compare NodeGrowth(...).bytes, largest first. On equal growth I fall back to NodeTotal, which matches how the header describes ties ("ties as TOTAL"). Before CompareTrees runs, every node reads {0, Same}. During the build, then, GROWTH places siblings purely by total. The later stable reordering by growth keeps that order among equals. The enum, the comment and SortOrderCount (now 7) change alongside. A test should pin down the name "GROWTH", the largest growth coming first, and ties broken by total.